Two things let a conversion start and then fail part-way against a MySQL destination. In mode 0, when the destination database already exists and the login may not drop it, the run still starts. The same happens when the server is in read_only or super_read_only mode and the login cannot write past it. Both should be refused before anything is touched, with a message that names the login and the privilege to ask for. A port in a settings profile should also be held to the same rule as on the command line, a number from 1 to 65535.

Today check_dest_privileges asks the engine's missing_privileges for CREATE in every mode and for INSERT when there is no table definition. For mode_overwrite_tables it also asks for DROP and ALTER, because RENAME TABLE needs both on the old table. The comment says mode 0 needs no DROP, since a refused DROP DATABASE changes nothing. That is true, but the run still gets going and then stops on the drop. The user should hear about it before the run starts. So mode 0 should also ask for DROP, but only when is_mysql_base_exist(dest) says the database is there. A database that does not exist is never dropped, and asking for DROP then would turn away a login that can do the whole job.

The second gap is read-only mode. A login can hold every privilege that missing_privileges checks and still have each write refused, because the server runs read_only and the login has nothing that writes past it. Under super_read_only no login can write at all. The engine gets read_only_refuses for this. It fills in `privilege` with what to ask for, or leaves it empty under super_read_only, and fills in the login as user@host. It returns false when the server cannot tell, the same way missing_privileges behaves, so a server that won't say does not block the run. I call it after the privilege check, so a plain missing grant is reported first. The two outcomes need different messages. Under super_read_only the only advice is to choose a server that takes writes. Under read_only the message names the privilege and offers both ways out. Both keep the phrase "nothing was changed" and level tk_level_stop, like the existing message. I hold the engine in a local, since it is now called twice.

The existing missing-privileges throw stays as it is, including how it lists the names and picks "privilege" or "privileges". It only moves inside an if, so the read-only check can follow it. I considered putting the read-only test inside missing_privileges. But read-only mode is not about grants on the database, and mixing the two would muddle the message and the return value.

The port belongs in check_settings, which already refuses unknown keys and bad yes/no values before anything is applied. A loosely read port could reach a different port than the one the user wrote. When the key is "port" and the value is not empty, I run it through conv_port_number, the parser the command line uses. On failure I throw "Invalid port number" with the raw text and the range 1 to 65535. An empty value stays allowed, because leaving the port blank presumably means the default. Blanks around the value are trimmed the same way as for the other checks. The comment above check_settings has to mention ports as well.

Edge cases: mode 0 against a missing database must not ask for DROP, and mode_overwrite_tables must still ask for both DROP and ALTER. A server that hides its read-only state must let the run go on, not stop it.

Tests should cover mode 0 against an existing database with a login lacking DROP, which should stop with the login and "DROP" named. They should cover the same login against a fresh database name, which should go through. A server started in read_only mode should give the read_only message, and super_read_only should give its own message; the test support's extra server probably makes this possible. Profiles with ports like 0, 65536 and non-numeric text should be refused, while a blank port is accepted.